The command-line loader always builds its load settings internally, so callers cannot pass their own parameters, such as a stacking option. Command-line commands need to choose how a dataset is read, while existing callers must keep today's behaviour untouched.

Right now LoadSectionForCli takes only the file list and a status pointer. It default-constructs a LoadParams inside its body, hands it to LoadFileList, and then logs params.fileCount. That leaves a command no way to ask for anything other than the default load. I want the parameters to become an argument, and I want it taken by value with a default of LoadParams(). Taking it by value matters because LoadFileList writes back into it, for example fileCount, and the caller's copy should stay as it was. The default argument means every existing call site compiles and behaves exactly as before. I am adding the header's include of formats/LoadParams.h so the declaration can name the type.

For the documentation I am noting that the stack derives its file numbers from the names, so callers do not need to fill those in. Tests should check two things. A call without params must give the same section and status as today. A call with non-default params must reach LoadFileList, and the file count must still be logged correctly.